The test sources order their includes haphazardly. Some start with gtest, and the project headers sit in no particular order after Qt. That makes it hard to tell whether a header compiles standalone, and it causes needless churn. I want one consistent include order across the tests so each file reads the same way.

This test file for the account-add dialog opens with gtest and chrono. Then come the Qt headers, then four project headers in arbitrary order: CannedWebFixture, AccountAddDlg, RecordingServices, CaseName. Since AccountAddDlg.h is the unit under test, putting it first, alone, checks that it pulls in everything it needs. After it go the other project headers, sorted alphabetically, then the Qt block, then gtest, then standard headers such as chrono, each group separated by a blank line.

I could have just moved gtest down, but that would leave the other files inconsistent. The same ordering applies to the sibling test files, and also to LoginDlg's implementation and the shared check header. The Qt block in this file stays as it is. The risk is a header that only compiled because gtest, chrono or Qt was included before it. So the test here is simply that every test target still builds and runs unchanged.